The receiver-loading dialogs (webpages, firmware, geoid height map, unifile and its progress dialog) find their message-box service through a global singleton lookup. When that lookup returns nothing, every warning, error and yes/no question is silently skipped, and a question is treated as answered "No". A user can then get no feedback when a folder is missing or the receiver stays silent. Tests cannot easily supply a scripted prompter. The prompt service should be an explicit dependency of these dialogs. It should always be present and used for every prompt, with behaviour that can be checked in tests.

At present, `CConfigureLoadWebpagesDlg::OnTimer` and `OnLoad` call `Prompter::Instance()` and wrap each `Ask` in a null check. The firmware, geoid and unifile dialogs do the same. So when no instance is registered, the "No response from receiver!" error, the missing-folder warning and the "Can not create Load Progress dialog!" message all vanish without a sign. Question-style prompts such as `AskForceLoad` and `AskLoadSilentUnit` fold a missing prompter into a "No" answer. The global also hides the dependency, so a test has to set up process-wide state to see any prompt at all.

My plan is to pass a `Prompter&` into the constructor and hand it up to `CConfigureBaseDlg`. Each dialog then reads it back through a `Prompts()` accessor. I am choosing a reference over keeping the singleton with a fallback, or over passing a pointer. With a reference, "no prompter" cannot happen, so the null checks and the silent "No" go away instead of being moved somewhere else. I put the parameter just before `clock`, so the argument order is the same across the dialogs. Child dialogs like `CLoaderProgressDlg` and `CConfigureUnifileProgressDlg` get the same prompter through `Prompts()` rather than looking up the global themselves. That means `CLoaderHostDlg` needs a matching constructor parameter too.

What else has to change is every call site that builds these dialogs. They now need a prompter to pass, and whatever owns the dialogs, probably the main window or configurator, needs a real one to give. I still need to check whether anything else reads `Prompter::Instance()` and whether the singleton can be retired afterwards. I also need to check that `CLoaderProgressDlg`'s signature is updated to accept the new argument. One behavioural point matters: a prompt that used to be skipped is now always shown. That is what we want, but headless paths need a non-interactive prompter rather than nothing.

Tests should construct the webpages dialog with a recording fake prompter. Then they should confirm three things. Calling `OnLoad` with an empty folder asks once with "Warning" and `PromptIcon::Warning`. A silent probe result in `OnTimer` asks "No response from receiver!" with the dialog's title and `PromptIcon::Error`, and then hides the dialog. The prompter given to the dialog is the one the progress dialog uses.